When the event list is full and every row still awaits confirmation, the oldest row is evicted and journalled a second time, unconfirmed and nameless. In an alarm storm, each evicted alarm therefore appears twice in the journal, and the second entry reads as a new alarm. Each event should be journalled once. An eviction should only be noted, and tests should be able to observe it.

Today MakeRoom first removes rows that need nothing. When only waiting rows remain, it calls JournalRow with an empty confirmedOn on the oldest row and then removes it. That row was already journalled, unconfirmed, when it arrived, so this second entry duplicates the event. Anyone reading the journal would see an extra alarm with no confirmer. With a storm of waiting alarms, every eviction produces such a phantom. I don't want to stop noting the eviction entirely: an unconfirmed alarm leaving the list silently is worth a trace. I won't write a special journal state, because the journal's readers probably treat any entry as an event. So I'll route the eviction through a new hook, PendingRowDropped, that tests can capture. Without that hook, the eviction becomes a TVantorLog warning naming the event's date, time, panel, zone, device and state.

The model test needs updating. It should expect one journal entry, for the new row, plus the evicted device reported through the hook. A storm test should pin down one journal entry per alarm. For 500 waiting alarms, it should check 500 entries in order, 400 drops, and that the oldest remaining row is "400".